When netfight.uli is hosted from the command line as a death match, the host's own ship is built from the mission before the game is hosted, and it flies the side the file gives it, beside one of the raiders' wings. In a free-for-all every ship should be on its own side. The host should fly its own number, as each member does, so that it is not teamed up with a wing.

The host's ship in this mission, object 15 "P101", is made from the mission file before the network game exists. So it keeps the side the file assigns, which puts it with one of the raiders' wings. Members joining later get their own number as their side, which is the death-match rule, but nothing probably re-applies that rule to the host's already-built ship once the game becomes a free-for-all. The fix belongs where the hosted game's settings take effect. I still need to look at exactly where that is. The file's own sides should stay untouched for single-player runs, where the skirmish test still expects "P101" on side 1.

The test should run the pair harness and let the host wait out its run, up to 30000 ms. It should then find the host's transcript line for object 15 "P101". That line carries the side, which may be negative, and the uoid, and the test should assert that the two are equal. Comparing against the ship's own uoid rather than a fixed number keeps the test true whatever number the host's ship is given. Separately, I'm wrapping the single-statement `if` around an EXPECT_EQ in ExpectSameScores in braces. A gtest assertion macro inside an unbraced `if` can misbind, so the braces make the nesting plain.